When a parallel switch (or its recurring form) fires, the steps its members have just taken are meant to be reused by the replacement, which starts on the same input. That reuse only works when a resumed member's input is recognised as the very same sample. Today this fails whenever the routing function hands a member a copy of an input value that is not plain bytes, such as a string or vector. The member then steps a second time. Outputs stay correct, but work is repeated. Resumed members should take their kept steps again whatever the input's type.

Right now `sfTFStep`, and the start closure in `pSwitchOf`, pass the raw input `a` straight to `(*rf_)`. The routing function builds the member inputs from it, usually by copying. `TakenSteps::find` matches a kept step by `sameSample` on the input. For a cell that holds a non-trivially-copyable value of its own, a copy made by the router is probably not known to be the same, because `sameAs` relies on shared computations or shared in-place storage. So the lookup misses and the resumed member runs its step again. The single-switch path has the same gap when it starts the replacement on `x`.

I want to give the input an identity before it is routed. `identifiedSample` copies such a value once into a shared block and reads it in place, so every copy the router makes is recognisably the same value. I do this once at the entry of routing rather than inside each router. That way every existing routing function benefits, and sharing costs one allocation per step. For the recurring switch, whose routing is `RouteFirst`, only the first component is passed on to the members, so only that one is identified; `a.second` is left as it is. An overload on `RouteFirst<Route>` recurses into the wrapped `rf.rf`.

Reuse brings an aliasing hazard. A kept node handed out again through `takenAgain` gets its own handle, but it can still be reached by another holder. `stepMembers` currently steps a member in place whenever `alone` is true. I tighten that to `alone && cell.heldAlone()`, so a node that another cell still shares is never mutated underneath it. Trivially copyable values need no identification, since `identified()` returns such cells unchanged. Cells already holding a view or a thunk are also returned as they are.

For tests, I run switches over string- or vector-valued inputs with the thread-local `reuseTakenSteps` flag on and off. I check that the outputs agree, and that a member's step count at an event drops to one when reuse is on. The recurring switch needs its own case. There should also be a case where a shared member node would otherwise be stepped in place, to confirm that both holders still see consistent outputs.